Timers are identified today by bare numeric ids that every owner hard-codes, such as the flow's reconfigure timer, the batch scheduler's timer and a test heartbeat. Their ticks all arrive through one shared handler that has to route them by id, so anyone who sets up a loop must know which ids belong to whom. This is fragile: ids can clash, and tests have to reach into private ids to ask whether a timer runs. Each timer should belong to its owner and be queried and stopped through that owner. The upload end-to-end tests should ask the context's tick timer directly whether it runs.

Right now these upload tests check the tick timer by asking the loop, passing it the id that the context hands back: loop.isRunning(ctx->tickTimer()). That only works because the tick timer is a plain TimerId and the loop keeps a table of running ids. Elsewhere a single timer handler fans ticks out by id. The flow rig installs one that forwards to flow->onTimer unless the id is the heartbeat constant. The flow and the scheduler also publish their ids, kReconfigureTimer and kTimerId, so tests can poll them.

I'm moving to owned timers. Starting a timer returns a TimerHandle that carries its own callback. A handle can be started, stopped and asked running(). Once that holds, tickTimer() returns a handle, not an id, and every check in this file becomes ctx->tickTimer().running(). Keeping isRunning with the id would force the context to expose a raw id it no longer needs, and that would keep the global routing alive. The assertions themselves stay as they are. The timer must be stopped after uploadFirmware and after readUploadAnswer. It must still run while a never-ending answer is being awaited past the receive time-out. It must be stopped again once the stop request and closeUpload finish.

Other tests have to follow. The flow rig drops its shared handler and keeps a heartbeat handle. The flow test that called onTimer by hand now starts the tick handle and lets the loop run it. Where a test asked about a particular id after deletion, it now counts the loop's running timers instead: only the heartbeat should remain, or none at all for the scheduler. The driven-timers fake loses the known id, so it has to learn which id was started in a given phase and deliver ticks on the calling thread. That leans on the context starting only its tick timer in those phases, which I should state next to the helper.